The import benchmark reports the import result and the size of the part tables. It does not report what opening a store now costs. Every start now sweeps for orphaned MMS parts, and in the common case it finds none. I want the benchmark to time that empty sweep on a freshly imported store and print it next to the result. That way any regression in start-up cost shows up.

ImportRun runs desktop_jobs::RunImportWorker on the store. It flattens newlines in progress.result, queries dbstat for the pages of tables whose name matches '%Mms%', and prints "result|bytes". The orphan-part sweep now runs on every open, and nothing measures it. Right after an import, the store should have no orphans. Timing the sweep there measures exactly the steady-state cost: scanning and finding nothing. So I call desktop_store::SweepOrphanParts(db) after the import and before the dbstat query, and time it with Clock::now() and Seconds(...) scaled to milliseconds. If the sweep returns false, I Die with db.LastError(), much as the import failure Dies, though that one passes progress.result. That needs the part_tables.h include.

I print the timing inside the first field, "(sweep on open %.2f ms)", so the single '|' separator and the trailing byte count keep their position. Anything that splits the output on '|' should probably still work, though that is worth a look. Running the sweep before dbstat also means the page count reflects the store after the sweep. When I run this, I expect the sweep to succeed and leave part_bytes unchanged on a clean import.